A grid file that has been opened once, whether in another process, on another machine or earlier, cannot be opened again with a check that it is still the same, unchanged file. Callers need that check to fail with the usual read error when the file differs. Device numbers should count only on the same host and boot. Also, opening a FIFO by name blocks until a writer appears, even when the caller only accepts positional files.

Today the class keeps the state it compares (identity, size, modification and change times) private, and CheckUnchanged compares it only against the state captured when this same object opened the file. Nothing outside can read that state, and nothing can hand a state captured earlier back in to be checked. To support reopening, I make TState public, expose the opened state through an accessor along with the name, and add a method that takes a saved state. If the input is not positional, if its state cannot be had, or if it differs, the method throws the same read message. The device number is compared only when the caller says it is meaningful. On success the saved state becomes the opened state, with the identity taken from the file now, so later CheckUnchanged calls work against the reopened file. To decide whether device numbers match, callers need a host-and-boot identity. On POSIX that is the hostname plus the kernel's boot_id where it can be read. On Windows it is the computer name plus the boot time rounded to a coarse unit. The result is "" when it cannot be had, and callers should probably then treat devices as not comparable.

Opening a FIFO blocks until a writer connects, which makes no sense when the caller will reject anything non-positional anyway. So the constructor takes a fileOnly flag. On POSIX it adds O_NONBLOCK, which does not affect reads from regular files. Windows accepts the flag and ignores it. Tests should cover a matching reopen, a changed size or mtime, a device mismatch that is ignored when devices are not compared, and a fileOnly open of a FIFO that returns without blocking.